At startup the main window checks whether project files are associated with the program on the Linux desktop, and that check runs xdg-mime. Today the check blocks: the window is not usable until xdg-mime answers, and a slow or hung xdg-mime freezes startup. The window should come up and be usable straight away. The association question should be asked only once xdg-mime has answered. If xdg-mime is missing, no question is asked. If the window closes first, a late answer is ignored.

Right now the startup association check calls the runner synchronously. The old FileAssociation tests call canCheck() and isComplete() as plain queries, and those go through ProcessRunner::run. MainWindow therefore waits on xdg-mime while it is being constructed and shown. A desktop that answers slowly, or an xdg-mime that never returns, holds up the whole window. That is the problem to remove.

The fix I want is for the association state to arrive through the event loop. FileAssociation gets a checkLater(context, callback) that reports a State of Complete, Incomplete or Unknown. The runner's start() takes a context QObject and a ProcessDone callback, and drops the answer if the context is gone. In MainWindow I add a dedicated associationCheck_ QObject as that context. The destructor deletes it explicitly so that answers still in flight are discarded as the window dies. I could have used the window itself as the context, but the answer could then land while the window is halfway through destruction. A separate child object that is deleted first is cleaner. I also considered running run() on a worker thread. That would need locking around the dialogs, so the existing QProcess-based runner with a callback is simpler.

Several other things have to change with this. The FileAssociation tests switch to a helper that waits for the callback and asserts that it was not answered synchronously. The existing StartupAssociation test, where the fake answers later, now has to wait with QTest::qWaitFor until the question has been asked before checking the count. Registration itself, registerForUser, stays synchronous. It only runs after the user agrees, so a short wait there is acceptable.

For this file I want a runner that never answers until the test tells it to. It queues each start() call with its arguments, context and callback, and it counts any synchronous run() calls. The new test builds the window, shows it and processes events. It then pins down four things. No synchronous run happened. Exactly one pending call exists, and it is xdg-mime --version. No question has been asked yet. After the version answer is delivered, the question count matches the case. Two cases cover the outcomes. With xdg-mime present and no desktop entry in the temporary applications directory, the question is asked once. When xdg-mime cannot be started, nobody is asked. The FakeDialogs presumably answers no, so after the answer nothing further is queued and run() is still never called.

One edge case needs care in the fake. If the context has been destroyed, the callback must not fire. A QPointer to the context covers this, the same way the real runner should behave. The ProcessRunner test in the association file exercises that behaviour against real programs, including a short-lived context.